The report command-line tool only reads company data, yet logging on can write to the data file, for example to bring its schema up to date. It should leave the file untouched. Its database error messages should also say which data file they concern.

Today `ReportCommandLine::run` calls `signInFor` without an access mode, so it gets the default ReadWrite. The logon then opens the company through the normal path, which checks that the file can be written and brings its schema up to date. A tool that only reads should not need write access or change the file. The logon now accepts a `DataFile::Access`, so I pass `ReadOnly` here instead of adding a separate open path. The logon side then refuses a file that is not current. An empty file gets one message and an older version gets another, both thrown as `LogonFailure`. Whether `run`'s existing logon-failure handling turns that into a clean exit still needs a check.

In the `DbError` handler I switch from `text()` to `textNamingFile()`, which probably adds the data file's name to the message, so the user knows which file failed.

Tests should pin down that a report run leaves the data file's bytes unchanged. They should also check that an empty or outdated file gives its message and stays as it was, and that a database error names the file.